Running the CLI with `--simulate` but no state file path breaks: the word after the option is taken as its file, so `--simulate version` loses its command. Without a file, the simulated unit should last one call, leave nothing on disk, and keep the following word a command.

Today `--simulate` probably always takes the next argument as the path of its state file. So in `--simulate version` the command word is consumed as a filename, and the call fails or writes a file named after the command. The fix I want is for `--simulate` to take a following word as a file only when that word is not a known command or another option. Otherwise it runs an in-memory unit that exists only for this invocation. A separate flag for the file would also work, but it would break callers that already pass a path after `--simulate`.

The edge cases are the option standing before the command, after it, and before another option such as `--json`. The test runs all three without a state file. Each must exit 0 and print the 5001 id. It also checks that nothing exists at `state()` afterward. The argument parser probably needs a look to confirm that commands are recognised before the path is taken.